The picture shows the field lines of fixed charges, but there is no way to see how a free test charge would actually move in that field. Users want to release positive or negative test charges on the picture, at rest or with a velocity, and watch each one move along its path. Optionally, the field line through each release point should be drawn beside the path for comparison. The animation must stay smooth, so a frame must not redo work that has not changed. Saved recordings should include the test charges too.

Right now `Pipeline::draw` re-excites only when `sameFieldLines` says the field lines changed, and keeps the traced drawing in `FieldLinesPicture`. Every other call still copies `f.drawing` and runs `drawOverlaysGuarded` on the copy before `inLook`. That is fine when a draw follows a user action. The form will now ask for a frame roughly every 16 ms while test charges move, though, and redrawing the overlays on each frame is wasted work. The frames differ only in the moments given by `testTimes`.

So I will cache the overlaid drawing in `FieldLinesPicture`. The key is the `OverlaySet` and `Look` it was made with, plus a validity flag that a new excite clears. Its messages go in `overlayMessages`, and each `Picture` gets them appended after the messenger's, so messages still reach every frame. When there are no test charges, the picture is just `inLook` of the cached list, with no further copy. Otherwise I copy the cached list and draw the test charges on top. I could have folded test charges into `drawOverlaysGuarded`, but that would tie the per-frame data to the part I want to keep fixed.

The paths need the same treatment. Integrating each `TestChargePath` once per frame would defeat the point, so a `TestChargePaths` cache keeps the charges and releases it was built for. It compares them field by field, including velocity and sign, and rebuilds only when they differ. The moment shown is not part of the key: `drawTestChargePath` receives `configuration.testTime(i)`, which is infinity past the end of `testTimes` and means the whole path. The dashed field lines through release points come from `fieldLineThrough`. They are computed only when `releaseLines` asks for them, detected by a count that differs from the path count. In that case the whole cache is rebuilt, which costs one recomputation of the paths when the switch is turned on. I accept that cost to keep the logic simple.

There are several edge cases. `releaseRefusal` can reject a set of releases. In that case no path is built, the refusal is pushed as a message on every frame, and nothing is drawn. With no charges drawn, nothing happens. A `bad_alloc` while following or drawing resets the cache and reports `Messages::OutOfMemory`, the same as elsewhere. The cache must also be dropped when charges change. The key comparison covers that, and the form clears its test charges on excite anyway. Each frame exports `testChargeEnds` from `endTime()`, so the form's `animate` can stop its timer once every path has ended.

Other pieces have to change with this. `Configuration` needs `testCharges`, `testTimes`, `releaseLines` and `testTime`. Its `operator==` must compare those, or frames would look unchanged and be skipped. The form's restyle path must carry these fields and `accurate` into the reused configuration. `record` should draw the test charges into the collector with a fresh cache when no earlier message stopped it. The `!=` comparisons on `OverlaySet` and `Look` probably already exist, since `Configuration::operator==` uses `==` on them, but I should check.

Tests should pin down several things. Drawing the same configuration with only different `testTimes` keeps the overlay messages and reuses the paths. Changing a charge or a release rebuilds them. Turning on `releaseLines` adds one dashed line per release. A refused release yields its message and no `testChargeEnds` entries beyond the empty path list. A configuration without test charges draws exactly what it did before. A recording includes the test charge paths.